Exporting a calendar to .ics fails when calendar.mdb lives in a folder or on a disk the tool cannot write, such as a read-only share or a CD. Export only reads, so it should work there too, and two exports of the same file should give the same notita identities.

Today CalendarStore::open takes only a folder and opens the database read-write, and exportIcs in the store tool calls it that way. Exporting also asks NotitaBook::identities(). That method numbers unnumbered rows, then, inside a transaction, creates the identity table and stores new UUIDs. So an export needs write access even though it only reads. I'll give CalendarStore::open a Database::Access argument that defaults to ReadWrite, so existing callers keep their behaviour, and have exportIcs pass ReadOnly. The header comment should say why a read-only open exists.

A read-only store cannot keep any identities it makes. On such a store, identities() should skip numberUnnumbered() and read what is already stored. Notitas that have no stored identity should get one derived from their number, so that repeated exports match. The same method should also avoid a write when everything is already in place. The test should open a read-only store and check that no NotaUid table appears. It should check that two reads give the same identities, and that a store which already has identities returns exactly those when opened read-only.